The bus list parsing code splits text on a separator and trims each piece in two places by hand: commas between slaves, and '+' between a device kind and its options. Both copies should behave identically, and there should be one shared way to do this split.

Today the split appears twice. Bus::create walks `slaves` with find(',') and trims each entry. describeDevice walks `entry` with find('+') and collects trimmed parts. The loops are the same apart from the separator, and the one in Bus::create also has its break and start-advance tucked after the device checks. I'll add splitTrimmed(s, separator) next to trimmed() and have it return every piece, empty ones included. Bus::create relies on empty entries: it reports "no slaves given" when the whole list is blank, so empty pieces must not be dropped. An empty string must still yield one empty part so parts[0] in describeDevice stays valid.

Both callers then use the helper. Bus::create becomes a range-for, which removes its manual start/comma bookkeeping. Tests should pin down a few cases. Leading, trailing and doubled separators give empty parts. Whitespace around pieces is trimmed. An empty input gives exactly one element. The "no slaves given" error and the per-entry errors should stay unchanged.